The target definition store opens its create, update and delete operations on the general SQLite connection from the pool. The other alert stores are moving their mutating paths onto the pool's dedicated writer connection. Target writes should be routed the same way, so that every store funnels changes through one writer path and target edits never race or diverge from the others.

Right now `create_target`, `update_target` and `delete_target` in `SqliteTargetDefinitionStore` each take a connection from `pool_->get_sqlite_conn()`. Create runs `ensure_project` and then `insert_target`. Update runs an immediate transaction through `with_transaction`. Delete calls `delete_in_project<Target>`. The retention, evaluation, alert-definition and notification stores are switching their writes to `get_writer_conn()`. If targets stay on the generic connection, they become the odd store out: writes from it could contend with the writer connection instead of being ordered behind it. The smallest consistent fix is to swap the getter in those three methods and leave their bodies alone.

I leave `read_target` and the other reads on the general connection, since they don't write. I'm not adding due-time or universe columns for targets the way alerts and pending rows get them. Nothing about targets seems to feed the new scheduler index here, though the notification placement query does read `targets.project_id`, and that is unaffected. I still need to check that every other target-writing helper in this file goes through these entry points. A test should create, update and delete a target and confirm the rows persist while other stores write through the writer connection. It should also confirm that the project is still kept when `insert_target` fails.